The message preview reads a SMIL presentation without first checking how deeply its elements nest. A hostile text thousands of levels deep can exhaust the parser's stack. The preview should refuse such a presentation with a clear note and fall back to one slide per picture. The depth check the library already applies when loading a container should become a public header call, so that other readers can apply the same limit.

Today mmsContainerLoad counts depth with the internal NestingDepth against kMaxDepth and throws LoadError with MDOC_ERROR_TOO_DEEP when the count is too high. That check lives in an anonymous namespace, so the preview's Load cannot use it. Load goes straight into PointSources, which parses the SMIL. A text that nests deeply enough could overflow the stack there before the "not well-formed" fallback is ever reached. I will export a small wrapper in the header. It takes a pointer and a byte count, returns TRUE or FALSE, and sets MDOC_ERROR_TOO_DEEP on failure. A null pointer counts as TRUE. mmsContainerLoad will call the wrapper so both readers share one rule. I am not copying the count into the preview, because two copies could drift apart. The header comment documents the one-pass, non-recursive count. It also notes that malformed text may be counted deeper than a parser would go, but never shallower.

In preview Load, the depth check goes before PointSources and gets its own note. The result should still be the per-picture fallback. The test should build a presentation nested 70000 levels deep and assert three things: fromSmil is false, there is one slide, and the note mentions "nests elements more than 32 deep". It should also confirm that the existing not-well-formed case still produces its own note.